When a program reaches STOP, the headless driver prints "Break in N" and "Ok" on the screen, but it also writes a Runtime Error alert to stderr, as though the program had failed. STOP is a break, just like pressing the STOP key, and should not be reported as an error. This must hold in both dialects, including `--old-listings`, and when an ON ERROR handler is active. Real errors such as division by zero must still be alerted. Separately, when the list file is missing, the driver should print one clear sentence that names the list and says the file does not exist, not a bare "cannot read".

In `TVMachine::Execute`, every caught `TException` goes through `AtFailingCode`, then `RunFailed`, then `ShowErrorAlert` without any condition, and `ExitStatus` is set to 1. A STOP statement raises its break as a runtime exception. It therefore shares the failure path, and that is where the stray alert comes from. The screen output is already right, since `RunFailed` prints "Break in N". Only the alert is wrong, so I will skip `ShowErrorAlert` for the STOP break and leave the exit status and everything else alone.

To recognise the break I can use what `MakeRuntimeException` records: it stores `RaisedKey` and `RaisedText` for the last exception it built. Checking only `RaisedKey == RTE_STOP_BREAK` is not enough, because an exception can be built without being the one that reaches the handler. So `IsStopBreak` also requires the caught exception's `String()` to equal `RaisedText`. The other options are a separate exception type, or a special case inside `ShowErrorAlert`. The first touches every throw site and catch. The second hides a policy decision inside the display code. A small predicate in `Execute` keeps the decision in the one place where the alert is chosen. The notes for file-not-found errors go through the same raising helpers. So the new `RuntimeExceptionNoting` path, and `RaisedNote` alongside `RaisedDetail`, must be cleared on the other paths so that text does not leak into later alerts.

Two edge cases matter. The first is the old-listings dialect, where STOP should behave the same. The second is STOP under ON ERROR GOTO. There the handler must not catch the break: the screen shows only "Break in 20" and "Ok", never "caught", and nothing appears on stderr.

The test writes each program to a temporary list named with the pid and runs the driver as a process. It checks exit status 1, the exact screen text, and whether stderr contains "Runtime Error". For breaks it requires stderr to be completely empty. It also includes a division-by-zero case on the same line, to confirm that real errors are still alerted. The missing-list check becomes an exact match on the driver's new sentence. The driver's load message probably still needs rewriting to produce it.